Working out an entry's attribute word today means another stat of the path, even when the caller already has the file's status, for example from opening it. The writer should be able to get the attributes from that status, so each file is asked about once and the answer stays consistent.

FileAttributes(path) calls platform::StatPath, returns nothing when the path is missing, strips trailing slashes, and hands the status plus the extracted file name to AttributesOf. The archive writer is moving to opening sources itself, and OpenRegularFile can now fill a FileStatus from fstat. Calling FileAttributes after that would stat the path a second time. That costs a system call per entry, and the file could also change between the open and the stat. I keep FileAttributes as a thin wrapper: it stats and then delegates to a new FileAttributesOf(status, path). The name handling stays in one place, including the trailing-slash trim and the hidden-dot rule, so the two cannot drift apart. The header needs platform/FileStatus.h.

Edge cases: a path like "dir/" still yields "dir". A root "/" is kept, because the loop stops at size 1. Tests should check that FileAttributesOf gives the same word as FileAttributes for a regular file, a read-only file, a folder and a dot-name.